Mode 3 of the main window, the sales reports, has nothing behind it. The report wiring produces only the traffic reports. Users should be able to open sales reports built from the orders, payments, goods, affiliates, offers, money categories and countries. They should see fresh figures after the books change, and be able to press a row to filter the order view to the orders behind it.

Today the wiring class owns one logs::ReportView. It registers that view with the engine as the report producer for the traffic modes and routes cell presses of kinds like kClickReportRow to it when the mode is kModeTrafficReports. Any other mode falls through to the previous handler. Mode 3 has no producer. I'll add a book::SalesReportView member and construct it from the workspace data. I'll register it with SetProducer for kModeSalesReports rather than widening ReportView. Sales tables come from the order and money books, not the log reader, so a separate producer keeps the two apart. Its inputs come through a lambda that takes pointers to the workspace books fresh on each call.

A row press in the sales mode hands the row record to ClickRow. Only a press of kind kClickReportRow with rowData goes to ClickRow; presses of the other kinds in the sales mode must still fall through to the previous handler, which means the lambda has to capture kind. The resulting order list goes to orderBook.SetFilterList with a status message giving the count. The books can change while another mode is shown, so switching into mode 3 or changing its tab invalidates the view. Tests should pin down that the filter list matches the row's orders and that a recompute follows a mode switch.